Some helpers in the test fixture support code are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter over them rewraps these calls, which adds noise to unrelated changes and reviews. The fixture code should be brought into line with the project's formatting style, with no change in what the helpers write or how tests behave.

Today writeBrokenFile writes a long text line repeated twenty times, and the two writeActivitySettings overloads create tblImages and insert PNG byte rows. The default overload uses the Spanish/English normal and lit colours. All of this is correct. The issue is layout. The long QByteArray literal is split before .repeated(20). The CREATE TABLE script and the INSERT call run past the width the formatter allows. The default overload breaks its argument list after path, not before it. The formatter prefers to break straight after the opening parenthesis and keep the arguments together on one continuation line. So each of these statements gets rewrapped that way the next time anyone formats the file.

I'll apply the formatter's layout and leave the statements themselves alone: same literals, same SQL, same bound values, same default rows. I won't shorten strings or pull them into named constants to dodge the wrap. The SQL text and the fixture content are what the tests depend on, and the goal is zero behavioural change. The writeInstalledSubject declaration in the fixtures header is rewrapped the same way, so the support code stays consistent. No new test is needed. The existing suites using these fixtures should still pass unchanged, which shows the content stayed the same, and a formatter dry run over the files should now report nothing.